When another user's program holds a serial port, the command-line tool run as an ordinary user cannot tell who holds it. The holder's entries in /proc are closed to that user, so the tool can only report the port as unusable. A tool that was killed also leaves the port flagged exclusive, and that flag should not stop the next run. Both `ports` and `status` should name the holding process, and checking must leave the holder's pending input and settings alone. Separately, in the window, a port lost by pulling the cable should stay listed, selected and marked missing.

Today the robustness test for a pulled cable expects the port list to be empty once the device is gone. The user then ends the wait through Open/Close with nothing to look at. I want that list to keep showing the lost port. It should be selected, shown in italics, and reported by the engine as `missingPort()`, so the user sees what the program is waiting for. That expectation changes in `cablePulledMidExchange`. The spring-back of Open/Close and the kept reason stay as they are. The new list behaviour probably lives in the engine and panel code, which still needs a look to make sure the entry really carries the italic font.

The bigger need is naming a port's holder across users. Finding the holder by scanning descriptors under /proc works only for processes whose /proc entries we may read. For user nobody, root's descriptors are closed. So the tool can say the port is busy, but not by whom. An exclusive flag on the line is no better. Some holders use a plain open and never set it. And a tool that is killed leaves the flag set for as long as the other end of a pty is open, even though no process holds the port. The dependable signal is a lock file written by whoever opens the port, which `portlock` exposes as `lockingProcess` and `lockFilePath`. A lock file can go stale, so its pid has to be checked against a live process before it is believed. When it is stale, it is replaced.

I want the tests to run the real tool as another user. A small `runTool` helper starts `KX_CLI_BINARY` directly, or through `setpriv` with uid and gid 65534 and groups cleared. It waits up to 30 seconds and treats a hang as a failure with exit code -1. Both new tests need root, so they skip cleanly otherwise. Dropping privileges needs root, and so does opening a port flagged exclusive in order to take it over.

In `anotherUsersProgramIsSeenByItsLockFile` a pty slave is made world-writable. A holder process opens it plainly and takes its lock file, and seven bytes of input wait on the line. Run as nobody, `ports --port` must say "busy" and "(process PID)". `status -p` must exit with 3 and carry the same text on stderr. Then the test checks that looking touched nothing. FIONREAD still reports seven bytes, TIOCGEXCL is still 0, and nothing arrived at the master. That matters because a careless probe might open the port, flush it, or set the flag itself.

In `aFlagLeftByAKilledToolHoldsNothing` a `monitor` run against the simulator must first have a lock file naming its own pid. After it is killed, the exclusive flag is confirmed to remain on the line. A following `status` must still succeed with exit code 0. Afterwards no lock file may exist. The stale one was replaced, and ours went away with the tool. This pins down that a leftover flag without a live lock owner is not treated as "held".

Other pieces change alongside this work. The CLI's busy error now names the holder as "is held by tst_cli (process ". The tool tip of a symlinked port now names the device behind the link. I also need `serialdevice_posix`'s exclusive open to write and remove the lock file, and the port listing to consult it before any /proc scan.